The driver tests still create a real folder in the system temp directory for every case, put the program's path there, and read the log and settings back from disk. That makes them depend on the machine's filesystem, on permissions and on cleanup succeeding, and it leaves stray folders behind when a run is cut short. The rest of the suite is moving off the disk, so these tests should do the same: same checks, same expected bytes, but with no real files touched. The "settings cannot be written" case should also fault settings writes in general, not one replace step.

Today the driver tests use a small class, InFolder, that inherits from RecordingPlatform. Its constructor picks random names under fs::temp_directory_path() until create_directory succeeds. Its destructor calls remove_all and ignores any error. It overrides ExecutablePath so the program seems to live in that folder, and its Read opens a file there and returns "(none)" when the file can't be opened. Both tests, the table of tuning-run faults and the watchdog run, check zapline.ini through that Read, and the table also checks zapline.log.

This is the last piece of per-test disk handling in this file. The neighbouring tests are switching to an in-memory platform: the platform tests lose their Folder/Put/Get helpers, the log-file tests use a memory platform under a ScopedPlatform, and the config tests use an InMemory helper. The driver test should follow the same pattern. Then nothing depends on the temp directory, on random names or on removal quietly failing.

I could keep subclassing RecordingPlatform and only swap the storage. But the recording platform now sits on top of another platform, so composition is the natural fit. I'll use a small InMemory struct that holds a MemoryPlatform, a RecordingPlatform built over it, and a Read that returns memory.Get(memory.PathOf(name)). Each test then takes a RecordingPlatform& from the struct, so the rest of the body barely changes: network scripting, FaultyPlatform wrapping, ScopedPlatform and RequestLines work as before. Only the final file checks move to disk.Read. The member order matters here because the recording platform must be built after the memory it wraps, and declaring memory first takes care of that.

The tricky edge is the absent file. The "log held by another program" case expects "(none)" for the log, and the "settings cannot be written" case expects "(none)" for the ini. InFolder produced that string itself when the open failed. Now it has to come from MemoryPlatform::Get, so I need to check that Get returns exactly "(none)" for a missing path. Otherwise Read has to map absence to it. The "log writes refused" case expects an empty string, which means an existing but empty file, and the in-memory store has to keep that distinct from a missing one. I also need PathOf to resolve against the same folder the platform reports as the executable's, or the driver will write zapline.ini somewhere Read never looks.

The settings fault changes too. failReplace named one step of the old write sequence. The file interface now goes through InspectFile, WriteNewFile and RewriteFile on the Platform, so the FaultyPlatform switch becomes failWrites. I need to confirm it refuses the settings writes without touching the log, since the separate failLogWrites case relies on that split. The includes for filesystem, fstream, iterator and random go away along with the fs alias.

The tests should pin down the same things as before. In every fault case the request sequence, ignoring sleeps, still equals kTuningRequests. The log and ini contents match the table exactly. A watchdog run that can't reach SageTV sends Home and leaves the ini holding only the [SageX] section with Username=sage.